Every keystroke in an edit field makes fresh copies of the field's whole text, one before the key is handled and one after, just to decide whether an undo step is needed. A typing run also keeps its own copy, and that buffer is thrown away whenever the run ends. In a field holding a long text, that means heap traffic on every key, even a caret move. I want undo and redo to behave exactly as today while keystroke recording stops allocating new text buffers for each key.

Today each field builds a `FieldState` with `FieldState::Of` before delivering a key and another afterwards, and passes both to `FieldHistory::Keystroke`. It does this in both the normal and the error path. `runEnd` is a `std::optional<FieldState>`: it is assigned a copy of `after` on each typed key that changes the text, and `reset()` frees its string whenever a caret move, an edit key, undo, redo or `Clear` ends the run. Nothing survives between keystrokes, so every key costs two fresh text copies. A typed key that changes the text costs a third.

Changing only the signature of `Keystroke` to take views would not help, because the caller would still have to copy `before` somewhere before delivering. So the history has to own that buffer. I'll move the try/catch into a templated `Record(typed, now, deliver)` on `FieldHistory`. It calls `Begin` with a `FieldStateView` before delivery and `End` after delivery, on both the success path and the error path. `before` becomes a member that `Assign` refills, reusing its existing capacity. `runEnd` becomes a plain `FieldState` with a separate `inRun` flag, so ending a run no longer frees its buffer. Comparisons against the view go through a small `Same` helper. The `runEnd == before` check still compares two `FieldState`s, gated now by `inRun`. `Push` still copies `before`, but only when a step is actually stored. The headless field can hand out a view of its own text directly. The Qt field probably still copies `Text()` into a local string for the view, since it doesn't hold a contiguous `u16string` itself. The class comment still speaks of callers calling `Keystroke` and needs a look.

Tests should pin down the existing behaviour. Consecutive typed keys form one step. A caret move or a selection change ends the run. A key that changed nothing leaves the run intact. A non-typed edit pushes its own step and clears redo. Undo, redo and `Clear` end the run. A `deliver` that throws after changing the text still records a step and then rethrows.